The servo emulator keeps only the most recent position target, so a test cannot tell what span of positions a servo has been commanded across. I want the emulated servo to record the lowest and highest position targets it has accepted while servo mode is on. Tests could then assert that a move sequence stayed within bounds, without sampling every step.

Right now ServoModule::loadTraj checks that the payload is exactly kTrajBytes long and reads the mode byte. If kLoadPos is set, it overwrites target_ from bytes 1–4, and any earlier target is lost. I want a running min/max of targets, but only those that actually drive the servo. So I update it only when the mode has both kLoadPos and kEnableServo. A position load without servo enable is just staging a value, not a command. I hold the range in an std::optional<std::pair<int32_t,int32_t>> so "nothing commanded yet" differs from a real range such as {0,0}. The first qualifying load seeds both ends with target_, and later loads widen them using std::min and std::max, so I need <algorithm>. The header needs the member, a const accessor trajectoryRange(), and the <optional> and <utility> includes.

Tests should cover these cases. A fresh module returns an empty range. A position load without kEnableServo leaves it empty. Loads of, say, 100, then -50, then 30 with servo enabled give {-50,100}. A payload of the wrong length changes nothing, because it is rejected before any update. I still need to check whether a module reset should clear the range.